The "Email" page of the newsletter view only displays the newsletter's page from the local web server. It cannot be edited, and the view always says it is not editing. It should host the layout editor instead. The Recipients and Statistics pages can stay empty panels for now. Commands should reach the shown page first, so editor commands act on the letter. Switching between page tabs with Ctrl+1/2/3 must hide and reshow the editor correctly.

Today CViewNewsletter owns a bare CIEBrowser under a fixed PageId, exposes GetBrowser() and GetPageUrl(), and hard-codes IsEditing() to false. The existing shell test checks the page tabs by asking whether GetBrowser()'s widget is hidden after a tab click. I am replacing that browser with a CWndLayout member, the layout editor, which owns its own browser and page URL. The view then exposes GetLayout(). IsEditing() forwards to m_layout.IsEditing(). I am also adding an OnCmdMsg override so commands go to the shown page before the main window, plus handlers for styles and the palette.

Because the browser now sits inside the layout, every caller that reached GetBrowser() or GetPageUrl() through the view has to go through GetLayout() instead. That includes the screenshot test, the startup poll, the open/save test and ShownPageText in the test support header. The editor reads spam words from the data folder, so the test fixture must write SystemPath to the source data directory. It then re-reads the paths, since the settings key is only known after the first InitAppPaths.

In this test I want the visibility checks to pin the layout window itself. On page 3 it must be hidden. Ctrl+2 must select the Subscribers tab. Ctrl+1 must bring page 1 and ID_VIEW_EMAIL back with the layout visible again. The final check after clicking tab 0 should also look at the layout rather than the old browser. I then press Ctrl+3 so the menu step that follows still starts away from page 2. Context-menu behaviour inside the editor belongs in its own new test.